Creating the blank odds files for a race day sizes them by the number of lines in the race file. A day has a fixed number of race slots, so a race file with extra or damaged lines produces oversized odds files. A huge race file could also be read in whole. The odds files should always be the day's fixed length, and an oversized race file should not be loaded.

Today CreateMissingOddsFiles loads the race file with no size bound. When it has at least kMinRaceLinesForOdds lines, it multiplies the line count by kSnapshotsPerRace and writes that many blank lines into the .jvO1 and .jvO2 files. The odds layout is fixed: 36 race slots times 3 snapshots gives kOddsFileLines, which is 108. Lines past those slots are not races. They would only lengthen the odds files past the layout, and the file writers probably expect a fixed length. So I stop using the race line count for sizing and always write kOddsFileLines lines. The race file is still read for the minimum-line check.

I also pass kRaceFileByteLimit to LoadLines, the same bound the store now uses. If LoadLines returns nothing for a file that is too large, the existing early return skips creation. A test should check that a race file with more than 36 lines still yields 108-line odds files. It should also check that a race file over the byte limit creates nothing.